The plots' context menus offer only copying the image and saving data. In laboratory mode, the user should also be able to write a reading into the journal right from a plot's menu, using the point where they right-clicked. Today nothing outside the export code can add commands to those menus.

Today SurfaceExport::menu takes only the surface. attach connects customContextMenuRequested to a lambda that receives the click position, but it uses that position only to place the menu on screen. It builds a menu with copy-image, and on surfaces that carry data it adds a save-data item that stays disabled until the first run. The laboratory code sits elsewhere and has no way in. It needs both to add items and to know where on the plot the click happened, so it can read the value there.

I am not moving journal logic into SurfaceExport. Instead I give it one callback that the owner can set, a std::function taking the menu, the surface and the click point in surface pixels. It is called only inside the same branch as the save-data item, so only data-bearing plots get extended. When no callback is set, the menu stays as it is. The new QPoint parameter defaults to {} so that existing callers such as tests still compile. A test should check that the extension runs with the right surface and point when set, and that the menu is unchanged when it is not.